Adding or removing an engine-events listener from a plug-in editor that a host builds on its own thread, while that thread holds the message manager's lock, trips the message-thread assertion. That registration should be accepted without asserting, because the message thread cannot deliver events meanwhile.

Right now both addListener and removeListener begin with JUCE_ASSERT_MESSAGE_THREAD, and addListener also calls rememberMessageThread every time. Some hosts construct a plug-in's editor on a non-message thread while holding the MessageManager lock, so the assertion fires even though nothing is racing. While the lock is held the message thread is blocked, so the listeners vector cannot change under a delivery. I will relax both checks to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which covers both the message thread and a lock holder. I will not route registration through an async post, because the caller expects the listener to be live as soon as addListener returns.

Care is needed with rememberMessageThread. Calling it from the host thread would record the wrong thread and probably break isMessageThread. So I call it only when MessageManager::existsAndIsCurrentThread() is true. The duplicate and null checks stay as they are, and removeListener still updates the status-check registration. A test should add a listener from a thread holding a MessageManagerLock, check that no assertion fires, and check that isMessageThread still identifies the real message thread.